Some tests of the fake mpgtx and mplex helpers read fields of packed structures straight into push_back and EXPECT_EQ. These take their arguments by reference, and binding a reference to a packed, possibly misaligned field is an error or warning on some compilers. The tests should build cleanly with strict warnings and still check exactly the same values.

In the mpgtx test, the onMessage handler builds a result by passing record.fileSize and record.width into a braced initializer given to results.push_back. The mplex test pushes p.status into statuses and compares calls[0].param.status against kMplexStatusUnset with EXPECT_EQ. Both push_back and EXPECT_EQ bind their arguments by const reference. For a field of a packed struct, that reference may point at an unaligned address, which compilers reject or warn about. The record and parameter layouts probably have to stay packed to match a binary interface. So I keep the structs as they are and fix the places that read them.

The fix is to copy each field into a local of the matching type before use: std::int64_t for fileSize, int for width, std::int32_t for the statuses. The values and the assertions do not change. The vector compare against {0, 3, kMplexStatusUnset} stays the same, and so does the check that the status is passed unset. Another test in the same effort instead puts alignas(8) on a local CdMediumInfo whose fields are compared by reference. That works for a whole object, but it cannot help here, because the misaligned fields sit inside records owned by the fakes. Other tests that read packed fields by reference probably need the same treatment and are worth a look. No new behaviour needs pinning down; the existing expectations just have to keep passing.